The rule for how many bytes a code page 949 character takes is written out separately in the conversion, bounded copy, record splitting and string search code. Any drift between copies could split characters. It should be defined once and applied everywhere. Bounded copying should also stop reading the source once it passes the destination's room.

Today each loop decides the character width inline: two bytes when the byte is a lead byte (0x81 to 0xFE) and another byte follows, otherwise one. In Convert this is `inLeft >= 2 && IsDBCSLeadByte`. In CopyBounded it is the lead byte plus a check that `src[n + 1]` is nonzero, and the scan runs until the source's NUL or until the next character would not fit. The rule is the same everywhere, but it is restated in every place, and the unused `IsCharStart` carries yet another copy. I'll put one inline helper next to `IsDBCSLeadByte` that takes a string_view and a position. Convert and CopyBounded will call it, and so will the CString and record-splitting loops. Convert keeps its behaviour exactly.

In CopyBounded I'll limit the view with `strnlen(src, size)`, so no byte past the room is examined. The `n + step > size - 1` check still keeps a pair that would overrun out of the copy. A lead byte just before the NUL, or at the edge of the view, counts as one character. Tests should pin down these cases: "ab\xB0" copied whole, a pair that doesn't fit left out, a lone trailing lead byte sized 1, and 0x80 not treated as a lead byte.